When a picture that is not already 32-bit (greyscale, palette or 1-bit) is shown at a small zoom while every thread of Qt's global pool is busy, as it is during a long render, the view should still settle on a properly averaged small image. It must not wait on that pool or show an unaveraged or stuck picture. Today the test only covers a 32-bit checkerboard, so the non-32-bit path is not checked. Large pictures of those formats are exactly the ones Qt would convert on its global pool, so the busy-pool case needs covering for each format too.

Today the view builds its averaged half-size copies in Halves on a pool of its own. Before halving, a picture in any format outside the accepted list goes through QImage::convertToFormat to ARGB32_Premultiplied. For a large picture, Qt probably does that conversion on its global thread pool. The view's paints wait for the halves, so when a long render holds every global thread, a big grey, palette or mono picture can hang the averaging. The existing test, smallZoomAveragesWhileQtsPoolIsBusy, never reaches this path. It uses a 250-pixel 32-bit checkerboard, which skips conversion entirely.

Halves is switching to PictureConversion::Converted, which keeps the conversion off the global pool. Halves also returns an empty vector if the converted picture is null. In the test I turn the single case into a data-driven one with four rows: the 32-bit 250 checkerboard at zoom 25, and a 720 checkerboard converted to Grayscale8, Indexed8 and Mono, each at zoom 12. The larger size makes Qt want its pool for the conversion. The smaller zoom keeps the drawn size small enough that painting itself never asks that pool for help; otherwise the test would fail for a reason unrelated to averaging.

The test currently fills the global pool by hand: it starts maxThreadCount tasks waiting on a QSemaphore, releases them afterwards and calls waitForDone. That setup now lives in the shared helper TestUtils::HeldQtPool, which the test uses with Release(), so the QSemaphore and QThreadPool includes go. Release still has to happen before QVERIFY so a failing row doesn't leave the pool held. The test checks the same thing as before: within ten seconds, the inset picture rectangle shows even grey for every format.